The exhaustive solver's "complete" flag is wrong in some cases. It reports complete only when no stop was raised. So a search that visits every assignment and then has a stop land anyway, such as a met target or a time limit firing just after the last chunk, is reported incomplete with that stop's reason, even though its answer is the exact optimum. A time limit of 0, or one just above it, can also end the search before any chunk is taken, leaving no answer at all. Completeness should reflect whether the whole space was actually visited, and a stopped-at-once search should still return a solution.

Today `exhaustive_search` computes `complete` as `!ctl.stop.raised()` after the search returns. It then writes "exhausted" or `ctl.stop.reason()` into the run info. The three chunk enumerators, `fast_chunk`, `generic_chunk` and `cons_chunk`, return void. Each bails out at a `check.at(...)` look when the stop is seen and otherwise runs its chunk to the end. Nothing records which of the two happened, so the only signal left is the stop flag. That flag says whether a cause arrived, not whether work was skipped. A target met on the very last assignment, or a watchdog raising the time limit between the last chunk's end and the report, both flip `complete` to false when every chunk was in fact visited whole.

The fix is to let each enumerator say whether it finished its chunk. I make them return bool: false where the stop look ends them early, true where the loop runs out. In `generic_chunk` that is the `j == m` exit of the odometer; in the other two it is after the loop. `run_chunks` counts the chunks that report true in an atomic alongside `next`. After `end_watch` it sets completeness to that count equalling `chunks`. That settles the question from the work itself, whatever the stop's state afterwards. I prefer this to checking the stop at the moment the last chunk ends. With several threads there is no single "last" moment, and a per-chunk result is exact and cheap.

The second problem is the start. The worker loop checks `ctl.stop.raised()` before fetching a chunk. With a limit of 0 (or a watchdog that fires before threads spin up), every thread can return without taking anything. The lowest lists are then empty and `finish` has nothing to report. I change the loop so the first iteration skips that check. Each thread then takes one chunk, runs it up to its first look, and stops there. That matches what a limit of 0 already does once inside a chunk, so there is always an answer. Since `threads` is at most `chunks`, each thread can find a first chunk. Those first chunks return false when stopped at their first look, so completeness correctly stays false.

The out-parameters `evaluated` and `threads_used` are already threaded through every `search_*` function. Adding a third one would make the signatures worse. I bundle them into a small `RunStats` struct with defaults of 0 evaluated, 1 thread and complete true. `run_chunks` fills it, and the `search_*` wrappers pass it through. Their lambdas now return the chunk's result, since `run_chunks` needs it. `exhaustive_search` reads `stats.complete`. It still uses `ctl.stop.reason()` as the stop reason when incomplete, which is right because an incomplete search was ended by a stop.

One edge: the default of true in `RunStats` only matters if a path fills no stats. All three search paths go through `run_chunks`, and a `too_big` throw never reaches the report. Another: `count` still accumulates the partial steps of a stopped chunk, so `evaluated` stays honest for incomplete runs. The stop-cause rework elsewhere, with the target now requested through `SearchStop::request`, probably makes the met-target-at-the-end case more common. That is another reason the completeness must not hinge on the flag.

Tests should pin down three things. First, a search whose target is met only at the final assignment, or whose stop is raised after all chunks finish, reports complete "true" and stop_reason "exhausted". Second, a time limit of 0 returns at least one solution, with complete "false" and reason "time_limit". Third, a search stopped mid-way still reports incomplete with the stop's reason.